Downloads whose receiver goes silent past the chunk timeout are no longer recognised as such when a failed run is diagnosed: the transfer tool now words that error differently, so these runs get the wrong failure cause. They should be classified correctly again.

Today CauseOf sets evidence.silentPastTimeout only when all of these hold:
- the plan is a download,
- it has late faults,
- plan.faults.lateMs is strictly greater than the patience for the transport (kUsbChunkPatienceMs or kSerialChunkPatienceMs),
- tolvErr contains "Timeout while waiting or a response".

The transfer side now probably reports this case as "the receiver stopped answering (code 2403)". The USB chunk wait is also being reworked so that only silence counts towards giving up, with requests per chunk capped. If the substring stays old, these runs never match, and ClassifyFailure falls back to another cause.

I keep the other conditions exactly as they are and only replace the text being matched. The match is an exact, case-sensitive substring, so the wording still needs checking against where the tool emits it. A test should pin down three things:
- a download with lateMs above patience and the new message is classified as silent past the timeout;
- lateMs equal to patience is not;
- stderr carrying only the old phrase no longer matches.